With grouping on three or more levels, groups under a collapsed top-level group can still show up in the grid. This happens when an earlier subgroup at the same level was left open. Only groups whose whole chain of ancestors is expanded should be listed, whatever their cousins show.

Today `GridRows::buildDisplay` walks `groups_` in order. It skips any group whose `open[level]` is false. Only for groups it actually lists does it set `open[level + 1]` from `expanded(g)`. When a level-1 group is skipped because its parent is closed, `open[2]` keeps whatever the last listed level-1 group left there. If that group was open, the level-2 groups under the closed parent are listed too. The cause is that the flag for the next level is written only after the skip, never on the skipped path.

I will compute `open[level + 1] = open[level] && expanded(g)` before the `continue`, so every group, listed or not, overwrites the state for its children. Clearing the flag only in the skip branch would also work. One assignment for both paths is simpler, and it reads the same for the leaf-row check, which can then test `open[level + 1]` directly.

The test groups by amount, period and nr, and expands the first top group and its subgroup. It should pin the listed levels to exactly 0, 1, 2, then the remaining top groups alone.